Several Windows helper files do not match the formatter's output. Long calls and one-line early returns are wrapped by hand, and each file does it differently. Reformat them so a formatting check passes and later diffs show only real changes, with no change in behaviour.

In error_text, the FormatMessageW call currently breaks right after the opening parenthesis. Its arguments then sit on continuation lines with a single indent. The formatter wants something else: break after the assignment, keep the flags on the line with the call, and align the remaining arguments under the first one. The arguments, their order and the trimming loop that follows all stay exactly as they are. The layout is the only thing that moves. I am not tidying anything else here, such as the cast on &buffer or the handling of the length value. Mixing a behaviour change into a formatting pass would make it harder to review.

The same pass probably touches other files. The registry key creation gets its call joined onto one line and its early return split onto three. The single-instance mutex check and the pipe creation call are rewrapped too. Nothing needs a new test, because behaviour is unchanged. The check that matters is that the build still compiles and the formatter reports no further differences.